While a message box is up, Ctrl+Q does nothing. This holds whether the key goes to the box or to the main window the box blocks. The user has to answer the box before the program will quit. A box should never hold off the quit. The quit keys should close the box the way Escape would, giving its No or Cancel answer, or its only button. Then the program should quit as it would have with no box open. A save question closed this way must keep the project, not discard it. The quit should not happen while the program is busy or while another modal window is open.

Today MessageDialog::present sets the title, text, width and focus, then runs the box modally. If the run is ending, it closes the box without showing it. Nothing in it knows about the program's quit action. The main window's actionQuit shortcut is shadowed while the modal box has the keyboard, so Ctrl+Q is lost. The box also has no idea which action is the quit. It needs to be told once, so I'll keep a static QPointer<QAction>, set through a static setQuitAction. MainWindow::connectSignals calls it with actionQuit. The QPointer means a destroyed action reads as null rather than dangling.

In present, after focusing the default button, I'll create a QShortcut with the quit's key sequence, owned by the box. I give it Qt::ApplicationShortcut context so it also fires when the keys land on the blocked window. If the action is null or has no shortcut, nothing is installed. On activation, quitAsked bails out in four cases: the action is gone, it is disabled, the box isn't visible, or another visible modal top-level is up. A quit triggered inside that other window's loop couldn't end it. Otherwise I send the box a synthetic Escape key press. This reuses QMessageBox's own escape button logic rather than my guessing which button cancels, so a save question answers Cancel, never Yes. If the box is still visible afterwards, it had no cancelling answer, so it stays up and waits for a click. If it closed, I log its text and trigger the quit with a queued invoke. That way close() runs after the caller of the box has returned to the event loop, not inside its code.

The header gains a comment describing the behaviour, plus the declaration of setQuitAction and the private helpers. The quit's own "Do you wish to exit?" question has to run with the action disabled. That keeps Ctrl+Q from recursing and keeps failure boxes from standing over the question. The audition test expects exactly that. Whether the close path already disables actionQuit still needs a look.

Tests should use a QMainWindow with a Ctrl+Q action and one case per box form: a numbered message, a standard Yes/No, the three-button save question, and a yes/no custom question. Each case should send the keys both to the box and to the window. Each should check that the box closes with Escape's answer and that exactly one quit follows.